The journal test reaches into the SQLite file through Qt's SQL module inside the test process. It opens a process-wide named connection, "probe", to read pragmas and to rewrite rows so it can fake an old journal. The test binary therefore depends on Qt Sql just for this check. It also inspects the file through the same kind of in-process access that the store uses, not as an outside reader would.

I want the test to read and change the journal with an independent SQLite client. The checks themselves must stay the same: WAL mode, the migration of a version-1 journal, and the bump to version 2.

Today the fixture's `Pragma` helper adds a QSQLITE connection named "probe", opens the journal path, executes one statement and returns the first column of the first row as a string. It then removes the connection again. Despite the name, the test also uses it for an `UPDATE steps` and a `PRAGMA user_version = 1` write, where it returns nothing. This ties the test to QSqlDatabase/QSqlQuery, with a global connection registry the store may also use. An outside process holding the file is a more honest check of what ends up on disk. The engine teardown will also shell out through `RunProgram` (to run `chmod -R`), so I will take the same route. I will run Python's sqlite3 with `python3 -c` and capture stdout. That is simpler than linking a second SQLite client into the test.

The helper passes the path and the statement as argv entries rather than splicing them into the script, so quoting never matters. Python's sqlite3 opens an implicit transaction before an UPDATE, so the script must call `commit()`. Otherwise the downgrade to 'placed' is rolled back when the process exits, and the migration check would test nothing. A statement with no result row, such as a pragma assignment or an UPDATE, gives `None`. That has to print as an empty string. The value is printed with `end=''` so no newline ends up in the comparison against "wal" or "2". Every probe runs while no `JournalStore` is open, because each store lives in its own block, so the external process should not contend with the store for the WAL file.

After this change the Qt SQL includes go away from this file. Whether the test target still needs Qt Sql for linking needs a look. The assertions stay as they are. Journal mode reads "wal". After forcing step 4 to 'placed' and user_version to 1, reopening reports one unfinished step in state Flushed, and user_version reads back "2".